The search-and-replace subcommand has its own private code for the `--tag` option: it resolves a tag given by identifier or readable name and rejects unknown ones with a list of the valid choices. Other tool subcommands are growing options of the same kind. This helper code should live in one shared place so that every subcommand resolves tags and reports errors the same way, rather than each keeping its own copy.

Right now the anonymous namespace in SearchReplaceCommand holds four helpers. `setTo` makes a Step that sets a property on the AppDelegate. `tagChoices` joins each catalogue tag with its readable name. `tagStep` looks up `catalogue::identifierFor(text)` in `catalogue::tags()`, throws a UsageError naming `--tag` and the choices if the index is negative, and otherwise sets `selectedTag` to that index. Two of these hardcode something: the flag name in the message, the property name, and which tag list they search. None of that belongs to search-and-replace in particular. Other tools may pick from a different list or set a different property, so I'm moving these helpers into a shared FlagSteps header. The flag name, the property name and the tag list become parameters, and `--tag` here turns into a lambda that passes `"--tag"`, `"selectedTag"` and `catalogue::tags()`. `presetStep` stays local for now.

The tag list is now a parameter, but `tagChoices` also reads `readableTags()` by the same index. Whatever list a caller passes therefore has to line up with a list of readable names, and that pairing needs a look when I generalise it. The error message must still name the flag the user typed. Tests should check that identifiers and readable names both resolve to the right index, and that an unknown tag gives the same message listing every choice.